Closing a dialog from the desktop, such as with the window's close request, should act as its Cancel. That means pressing its cancel button, or for an alert the visible, enabled button that sends Cancel. Nothing should happen if no Cancel shows, and the commander above should not hear of it. Today the framework has no shared way to find the control that sends a given message, so the dialog cannot find that Cancel.

The test driver has a file-local helper, ControlSending, that walks a view's subpanes recursively. It returns the first LControl whose value message matches and which is visible and enabled. AnswerNextDialog uses it to click the control that answers a queued dialog, and falls back to setting gForcedMessage when nothing matches. LDialogBox now needs the same lookup for its desktop-close answer. An alert names no cancel button of its own, so after PressButton(mCancelButtonID) fails it has to find the button that sends msg_Cancel.

Copying the helper into the dialog code would leave two walks that could drift apart. So I'm moving it onto LView as a const member, FindControlSending, with the same visible-and-enabled rule, and the test driver will call dialog->FindControlSending. LView.h only needs a forward declaration of LControl, while LView.cpp includes LControl.h for the dynamic_cast. Tests should pin three cases: the cancel button answers msg_Cancel, the Cancel-sending button answers when no cancel button is named, and a hidden, disabled Cancel gives msg_Nothing. In every case the commander above should record no commands.